When the receiver gives no file sizes, a read logs one general line saying downloads are taken as they came. The user cannot tell which files went unchecked. The log should name each file taken without a length check. Where no size is given, a services file should also be required to reach its closing lines, so a cut-off download is not accepted.

Today the reader checks each download against the size the receiver gives. When the receiver refuses SIZE, it sets `sizesUntold_` and writes a single log line for the whole read. To tell refused files from absent ones, it keeps folder listings in `listings_` and `unlistable_` and calls `Present`, and `Fetch` takes a `listed` flag. That single line hides which files went unchecked, and a truncated services file passes unnoticed. I plan to drop the listing machinery and the flag, log one line per file that ends with " -> its length could not be learnt from your receiver: taken as it came", and have `CheckWhole` require the services file's closing lines when no size is known. How refused downloads are told from absent files after `Present` goes still needs a look.

The test in `AReadIsWholeOrFailsNamingTheFile` then stops counting the old sentence. It gathers the distinct log lines with that suffix into a set. Under the "--refuse SIZE" case, their number must equal `receiverBefore.size()`, one per file on the receiver. In every other case it must be zero. Using a set keeps a file that is logged twice from passing for two different files.